A tiny GIF can tie up the reader for seconds. Its first frame is interlaced and declares far more rows than the picture has, reaching below the screen, and everything is decoded though nobody sees it. A frame with zero width but many rows also wastes time. Such files should be refused quickly with a clear reason, or read quickly, and ordinary GIFs should decode as before.

ReadGif walks the first frame's rows in RowOrder(image.Height, image.Interlace) and calls DGifGetLine for every one of them, then places each at image.Top + y. The frame's Height comes from the file. A few bytes of LZW can therefore claim an enormous frame. Rows past picture.height contribute nothing, yet each one is decoded. For a non-interlaced frame those rows all come last, so the reading can probably stop early. An interlaced frame spreads its rows over four passes, though, so the visible rows keep arriving until the very end and nothing can be skipped. Rather than try to reorder or partially decode, I refuse the frame when it is interlaced, reaches below the screen, and has width × Height above a fixed pixel budget. The product is taken in std::int64_t so it cannot overflow. I set the budget at 16 Mi pixels, roughly 50 ms of decoding.

There is a second case. When width is 0 the loop would still run once per declared row while drawing nothing. I set the row count to zero for such a frame so the loop never starts.

Tests should pin three things. An interlaced, below-screen frame over the budget must be refused with "the GIF's first frame is interlaced and far larger than the picture". A zero-width tall frame must read promptly. Interlaced frames that fit the screen must still give their colours.